The reference model that the entry-name tests check against carries its own hand-written UTF-8 encoder. It duplicates work the packer already does when it turns UTF-16 names into UTF-8, so two encoders can drift apart without anyone noticing. I'd like the model to keep its own judgement of which names are invalid: a '/', a lone low surrogate, or a high surrogate with no low one after it. Once a component passes those checks, its text should come from the packer's own conversion. The model should accept and reject exactly the names it does now.

Right now `model` walks each component one UTF-16 unit at a time. It rejects '/', any low surrogate standing alone, and any high surrogate that is not followed by a low one. Everything else it encodes through the local `appendUtf8`, combining each surrogate pair into a code point before encoding. So validation and encoding are mixed together in one loop. The encoding half is a second copy of logic the packer already owns. The packer's conversion is probably exact for well-formed input, but I don't want to rely on whatever it does with unpaired surrogates. That is why I'm keeping validation in the model and letting the packer do only the encoding.

So the loop becomes a pure check. For each unit I work out whether it is a high surrogate, a low surrogate, or a high one with a low one right after it. I reject on '/', on a low surrogate, or on a high surrogate with no low one following. When the unit is a high surrogate I step past its partner. That matters, because otherwise the next pass would see the low surrogate and reject it. A high surrogate in the last position has nothing after it, so it is rejected through the `at + 1 < component.size()` test. When the loop finishes, every surrogate in the component is paired, and I append `packer::utf16ToUtf8(component)` to `path` in one step. The '\' separators and the empty, "." and ".." rules are untouched.

I need to include the packer's unicode header. I also need to check that the test target links the code that defines `utf16ToUtf8`, because that dependency may be new for this target. The existing comparisons between `model` and `converted` should pass unchanged. The cases that matter most are supplementary-plane characters built from surrogate pairs, a high surrogate at the end of a component, a high surrogate followed by an ordinary unit, and a lone low surrogate. In all of them the model and the payload should still give the same answer.